The test dialog's identity group shows the meter serial as three separate values: week, year and number. Users read and quote a serial as one text like "07/03/00001", so it should appear that way. The board's serial number should also appear in the same form. Both must update after each read of the meter.

Right now the identity group in testTemplate lists kSerialWeek, kSerialYear and kSerialNumber as three display fields. The first carries the "serial number" label, and the number part is formatted "%05.f". The tests wait on kSerialNumber reading "00001". The board's serial is not in the dialog at all, although it probably sits in the special settings as week, year and number parts. I want to keep the three raw parts registered, now as value-only fields so decoding still fills them. I'll add two display-only text fields, one composed from the meter's parts and one from the board's parts, each as "%02.0f/%02.0f/%05.0f". Those texts are derived values with no wire address, so they have to be rebuilt after every decoded block, before refreshFields runs in decodeBlock.

The tests should poll for the composed meter text "07/03/00001" instead of the bare number. They should also check that the board serial text has the expected composed value. I'll apply this to both the report test and the unwritable-folder test, since both use the old field to detect that the first read has finished.